When the user switches the application language while the Modify System Operators dialog is open, or after it has been built, its window title, field labels, rights checkboxes, navigator button captions and tooltips, and the Close button keep the old language. They should follow the language change the way other dialogs are being made to.

Right now TOperatorsFrm sets every text once in its constructor, all but the navigator button text through loc::text: the window title, the "User Name:" and "Password:" labels, the rights checkbox captions from kRights, the navigator button text and tooltips from kNav, and the Close button. The labels and the Close button are plain locals, so nothing can reach them again later. That is why a language switch leaves the dialog stale.

I'll keep the two labels and the Close button as members and drop the texts from construction. A retranslateUi() will set all texts, called from the constructor and from an overridden changeEvent when a language change arrives. The checkboxes and navigator buttons already live in m_rights and m_nav, so they only need their texts reassigned there. The log-on and about dialogs get the same treatment. A test should switch language with the dialog open and check that the title, both labels, every checkbox, every navigator tooltip and the Close text come out translated.